Today a message box can pop up while a database scope still holds row locks. Every other till then waits on those locks for as long as the box stays open. Boxes that only need OK should wait until the scope has ended, and questions should never be asked inside a scope.

Right now DbTransaction opens a transaction on connection 0 and takes row locks (SELECT ... FOR UPDATE), and nothing stops code inside the scope from showing a message box. The code-draw path, for example, calls MsgPlain while its scope is still open. A modal box blocks that session, so the locks stay held and other workstations stall behind them.

I'll tie a platform::MessageBoxHold to the scope's lifetime. It is an optional member that is emplaced when the transaction begins and reset in end(), so the hold is released once the server has let go of the locks. OK-only boxes get queued and show in order after the last hold ends. Question boxes are reported as a caller fault but still shown. This is better than auditing every call site by hand: it catches the OK cases automatically and flags the rest. Callers that need an answer should ask before the scope opens, and callers that refuse something should end the scope and then tell the user. I'll document both rules in the header.

Holds nest, since the code draw keeps its hold until its named lock is released. The test should pin down that queued boxes appear in order only after the outermost hold ends, and that a hold released early does not release a second time when it is destroyed.